Window classes outside the GUI library are registered in several different ad-hoc ways. The scan test registers its own ANSI class with a free-standing window procedure, keeps a counter in GWLP_USERDATA, and has to destroy the window itself. The virtual scanner dialog has its own "register once" helper and swaps in its window procedure after creation. Every such class should instead go through one shared, thread-tolerant registration path in the win library, using wide-character APIs. The test host window should be an owned object that cleans up after itself. This makes class registration consistent and removes duplicated boilerplate.

In the scan test, TheHostsOwnMessagesAreDispatchedDuringTheScan registers "ScanTestHost" through RegisterClassA with CountingProc. It creates a WS_POPUP window and counts WM_APP + 5 by bumping GWLP_USERDATA. At the end it calls DestroyWindow by hand, so the test itself has to remember the cleanup. The scanner dialog has its own RegisterOnce using DefWindowProcA as a placeholder and patches GWLP_WNDPROC afterwards. The win library already has a private EnsureClass that checks GetClassInfoExW and treats ERROR_CLASS_ALREADY_EXISTS as success. That covers the case where another thread registers the class between the check and the register call.

I plan to make that helper public as EnsureWindowClass, with optional cursor and background parameters so the dialog can keep its arrow cursor and COLOR_BTNFACE brush. The dialog then registers ScanDialog::Proc directly. It only needs to set GWLP_USERDATA, and Proc already falls back to DefWindowProcA while that is still null. For the test, win::MessageWindow already takes a lambda procedure. A hidden WS_POPUP host with a captured counter replaces both the global procedure and the userdata trick, and the destructor presumably destroys the window. The assert becomes a check on the MessageWindow handle. That relies on its boolean conversion, which I still need to confirm exists. PostMessageA then goes to host.Handle().

One edge case is the switch from ANSI to wide. The dialog's class name becomes L"VirtualScannerDialog", and all userdata and default-procedure calls move to the W variants so they stay consistent. The child controls are still created with CreateWindowExA, which is fine. Since the class is registered with a fixed procedure, a class already registered elsewhere with a different procedure would be silently reused. That is acceptable here. The test still pins exactly two host messages dispatched and one page collected.